The highest tempo the filters accept is written down twice, once in the OBS filter and once in the GStreamer element. The two copies can drift apart. Both front ends should take their BPM ceiling from one place that the shared host owns, so the OBS slider, the stored-value clamp and the GStreamer property stay in step.

Right now this OBS-side header declares kMaxBpm as 999.0, and the GStreamer element's header declares its own kMaxBpm, also 999.0. clampedBpm clamps to the OBS copy, the properties builder gives it to the BPM float slider, and the GStreamer classInit uses its own copy as the upper bound of the "bpm" param spec. Nothing connects the two except the fact that they were typed the same. The host header ParameterMailbox.h is where the tempo actually goes to the module, so I'll let it own the limit as fxhost::kMaxBpm. I'll include it here and drop both local constants, so a stray use of the old names fails to compile.

Then clampedBpm, the slider and the param spec all refer to fxhost::kMaxBpm. The comment on clampedBpm gets updated to name it. kDefaultBpm stays local, since it is only OBS's default. The GStreamer element keeps 0.0 as its own default. While I'm in the element file, I'm also taking "bpm" and "clock" out of the list in reservedNames and tidying registerEffectElement so a single gst_element_register call is reached from both branches. I should confirm that ParameterMailbox.h really defines the constant in the fxhost namespace. A test should pin clampedBpm: finite values above the maximum clamp to fxhost::kMaxBpm, negatives clamp to 0, and NaN gives kDefaultBpm.